Every lyoctl verb (export, ports, start/stop, poll, recipe, get/set, journal) repeats the same parse-then-handle-help code. Fold that duplication into one shared step so every verb reports parse errors and answers --help the same way, and future verbs cannot drift.

Today runExport, like runPorts, runStartStop, runPoll, runRecipe, parseGetSet and runJournal, calls parser.parse(arguments) itself. On failure it returns usageError(parser.errorText()). If "help" is set, it prints parser.helpText() to stdout and returns ExitOk. These six lines are copied word for word into each verb, so changing how help or parse errors behave means editing every copy, and it is easy to miss one.

I'll put that logic in one shared helper, declared next to usageError, that returns std::optional<int>. It holds an exit status when the verb should stop there (a usage error, or help already printed) and is empty when the verb should go on. A plain int with a sentinel would be clumsy because ExitOk is 0. parseGetSet already returns optional<int>, so the shape fits. The header also needs <optional>. In runExport the call must still come after the options are added and before the check for exactly one positional FILE. Behaviour should not change. A test should check that an unknown option still gives ExitUsage, that --help still prints the help text with ExitOk, and that valid arguments still reach the file-count check.